Start-up is slower than it needs to be because the history table is read while all the main tables are opened, before the first page can load. Reading the history should wait until something actually needs it. A damaged history file must still be reported and set aside at that point, so the first page starts sooner.

Right now MainTables::openAll reads options, thumbs, history and toolbar one after another. Any problem opening a table goes to the prompter as a warning. Since history::openHistory runs there, a large or broken History.cds slows start-up before the first page begins. I plan to keep the history table as a private member and read it inside an accessor the first time it is called. The accessor remembers the state and prompter from openAll and reports problems through the same path. It has to assert that openAll already ran, since it depends on the stored state. After the read I also want to hand freed memory back to the system, because loading the history probably leaves heap behind. closeAll still closes the history table as before, and the constructor builds the same four tables.

The start-up tests that expect History.cds to exist or to be flagged now have to call tables.history() first. The test for an unreadable table should also check that no warning appears right after openAll. Only after the first call to history() should exactly one warning appear, naming History.cds, with the file moved aside. That ordering is what the test must pin down. Other callers that use the member directly probably need switching to the accessor, and that still needs a look.